bench_lattice quietly treats any argument it doesn't recognise as a positional particle or cell count. A typo'd flag, or a known flag missing its value, ends up parsed as a number, and the benchmark runs with unintended sizes. It should reject such input with a usage message and a nonzero exit.

Today the argument loop matches known options like --rounds and --tt, and each one only consumes a value when i + 1 < argc. Everything else falls into the final else and is pushed onto args. Later, args[0] and presumably args[1] go through std::atoll to give the particle and cell counts. So "--trheads 4" or a trailing "--rounds" with no value turns into a positional, and atoll of that string yields 0. The result is an absurd size, or the default being silently replaced.

I'll tighten the fallback so that only plausible positionals are accepted. Anything that starts with '-', or whose atoll value is not positive, prints a usage line listing the real options and returns 2. I'm not adding a full numeric validator. A leading-digit string like "12abc" still passes, which is acceptable for a bench tool. Negative numbers get rejected by the '-' check, which is what I want. A test should check that an unknown flag, a dangling --threads, and "0" all exit with status 2.